The MIDI Setup dialog reads and writes engine state through globals: settings, the MIDI system, the engine mutex, the tuning builders and port opening. Other parts, like the main window, the relay tool's start-up and the dialog tests, are moving to an explicit engine object that gets passed in. The dialog still reaches for the globals. It cannot be handed a particular engine, and tests cannot set one up and inspect it without shared global state. The dialog should work on the engine it is given, and keep its present behaviour: what it shows, what it stores, the retuning, reopening the ports and saving.

Today the MidiSetupDialog constructor fills its controls from the free function currentSettings(). fillFromSettings asks the global midiSystem pointer for device lists, and falls back to empty lists when that pointer is null. storeSettings writes into the global settings object: device indices and names, the channel mask, relays, pitch wheel range, input channel, reference key, release time clamped to MaxReleaseTime, and reference frequency. accept takes the global engineMutex, stores the settings, rebuilds the instrument frequencies and the tuning table when the tuning changed, then calls openPorts and saveSettings outside the lock. All of it assumes one process-wide engine.

The need comes from the move to an Engine type that owns this state. MainWindow now takes an Engine& and keeps it as engine_. The relay tool's start, chooseDevices and retuneWithMapping take an Engine&. The dialog tests reach into place.engine. The dialog is one of the last holders of the globals. It has to take the engine explicitly, or it will keep touching a separate global copy that nothing else updates.

I'll add an Engine& parameter to the constructor ahead of parent and store it in a reference member engine_, the same way MainWindow does. Keeping a global engine instance and pointing the dialog at it would be less churn, but it would defeat the goal: tests could not use their own engine, and the dependency would stay hidden. A pointer would allow null, and the dialog never makes sense without an engine, so a reference fits. In storeSettings I bind a local Settings& s to engine_.settings, which keeps the field writes short. fillFromSettings gets a local MidiSystem* from engine_.midiSystem and keeps the same null fallback. accept locks engine_.engineMutex, calls the engine's build methods, calls engine_.openPorts with the same reporterOr(reporter_), and passes the engine to saveSettings(engine_). The order stays the same: the lock is released before the ports open and the settings are saved.

Edge cases are the same as before. A null midiSystem still gives empty lists with the false flag. The absent-device rows still feed storeDevice with offsets 0 and 1. The clamping via storeLimited and MaxReleaseTime is unchanged. The only thing that really changes is which object is read and written, so I need to be sure no path still touches a leftover global. A grep for bare settings, midiSystem, engineMutex, buildTuningTable and openPorts in the file will confirm that.

Elsewhere, the header needs the new constructor signature, the engine_ member, and whatever include or forward declaration Engine needs. saveSettings presumably now takes an Engine&, as MainWindow's call suggests. Every place that constructs MidiSetupDialog, probably a MainWindow menu handler, must pass engine_. I should check that the helpers in the anonymous namespace, storeDevice and storeLimited, take plain references and touch no globals. Their signatures suggest they don't.

The tests should pin down that a dialog built on a given engine shows that engine's input and output lists from place.system, and selects the row matching engine.settings.inputDevice. Pressing OK should write into engine.settings: release time clamped to MaxReleaseTime, output device 0, channel 10 on and channel 1 off, relays 1 off and 7 on, pitch wheel range 24, reference key 127. The port events should come in order, "open input 0", "prepare", "queue", "start", "open output 0". The saved config should match imageOf(engine.settings). The tuning cases should check that engine.tuningTable.instrumentFrequency[0] is rebuilt only when the frequency, range or key really changed.